The sprite source doesn't match the project's formatting rules. The copy constructor has an empty body split over two lines, and the return line in `CDVDImageSprite::Intersects` is longer than the line-length limit. Reformat both to match the formatter's expected output so style checks pass, with no change in behaviour.

Two spots in this file don't match what the code formatter wants. The copy constructor `CDVDImageSprite(const CDVDImageSprite&, CDVDImage*)` does all its work in the member initialiser list. Its body is empty but is still written as an opening brace and a closing brace on separate lines; the formatter collapses that to a single `{}`. `Intersects` normalises its own bound rect and the passed rect, then returns one long expression. That expression checks horizontal overlap, max of the lefts below min of the rights, and vertical overlap, max of the tops below min of the bottoms. It is too long for the line limit.

I'll break the return after the `&&` and line the vertical check up under the horizontal one. The comparisons stay strict, so rects that only touch at an edge still don't count as intersecting. This is purely a whitespace change, so existing tests of `Intersects` and copying should still pass unchanged. Other files may need the same reformatting.